Web command parsers each fetch their own server module from the PduServer pointer. Some do it through a small set of overloaded helpers. Others, such as the outlet-switching and NTP-server parsers, keep their own constructor and module member. That is repeated code, and the power-module container and NTP task are not covered by the shared helpers at all. Every module a processor needs should be gathered in one place, once per server. Without a server, every module should stay empty.

Today WebModules is a static-only class. It has one take overload per module type: scheduled tasks, pings, the energy database, and the clock pair, plus a no-op for WebNoModule. Each overload fills a reference only when the server is non-null, except the energy database one, which sets a null pointer when there is no server. Parsers that need the power modules or the NtpTask still write a constructor taking PduServer* and keep the module themselves. I want the generic command parser to hand each processor its module by type, with no per-parser code. To get there, WebModules becomes an object built from the server. It holds a tuple with one slot per module type, including PowerModuleContainer and NtpTask, and a templated get<Module>() returns the slot. A single tuple keeps lookup by type automatic, so adding a module means adding a tuple entry and one line in the constructor, not another overload.

Edge cases: with a null server the constructor returns early, so every slot stays value-initialised, meaning empty shared_ptrs and a null database pointer. Processors then refuse to work; PortOperationProcessor logs its own warning and returns -1 rather than going through missing(). The clock modules reuse the tasks already fetched. Each tuple type must be distinct or std::get fails to compile. The parsers must switch to inheriting WebCommandParser's constructor. Tests should check that a server-less WebModules gives empty modules, and that a processor then returns -1.